Character segmentation treats a tiny dust speck in the blank tail of a vertical line as a real character, and may count the gap before it as spaces. Far-off specks there should be ignored. A small mark just below the last glyph should still count, like a hanging mark.

As far as I can tell, segmenting a drawn column today counts every mark it finds as a character. So a speck four rows tall and four columns wide, five cells below the last glyph, probably becomes a ninth character. The blank stretch before it probably shows up as spaces. After a line of eight glyphs from glyphs(marks, 10, 8), the result should stay at eight characters and zero spaces.

I can't simply drop every small mark. A speck two rows under the last glyph sits where a hanging mark would, and it has to stay as a ninth character. Distance from the last glyph, measured in cells, has to decide, not size alone. I still need to check how the segmenter knows the cell pitch and where the line's blank end starts. The test runs both cases, the speck 5 × 36 rows below and 2 rows below. For each it checks characters and spaces, so that dropping the far speck cannot quietly leave stray spaces behind.